The command-line tools use a mix of include styles. Some go up a directory ("../common/CommandLine.h"), some use bare sibling names ("RenderOptions.h"), and some are rooted at a top-level directory ("dsp/…", "processor/…"). Every tool source should use the one rooted style, so headers resolve the same way everywhere and files can be moved or reused without breaking includes.

The render tool's main file currently pulls CommandLine.h through a relative "../common" path. It finds DemoSignal.h, OfflineRender.h, PresetSource.h and RenderOptions.h by bare name, which only works because they sit next to it. Its other includes (dsp/BoundedAudioFile.h, processor/PluginProcessor.h and the rest) are already written relative to an include root. The mixed styles make the code depend on where each file sits. A bare name like "RenderOptions.h" also says nothing about which tool owns it. The screenshot, ctl and preset-export tools have the same pattern.

I'll switch everything to root-relative paths: "common/CommandLine.h", "render/…", "ctl/…" and "presets/PresetFormats.h". I'll re-sort each include block alphabetically. The render .cpp files that include their own header change as well. The tools' build setup probably has to add the directory above common/ and render/ to the include path, and I still need to check that. Deeper "../" chains wouldn't solve the problem. The real check is that every tool still compiles cleanly from a fresh build.